When qvxfirminstaller is started with the "l1" switch, nothing opens a job log today. The switch and the log file path are parsed and then ignored, so no record of the run is kept. The wanted outcome is this: with "l1", the job log opens at the given path, creating its folders if needed, and stays open for the whole run. If the log cannot be opened, the tool prints a one-line note and carries on. Help runs and runs without "l1" must not create a log.

At present the application object only parses the command line. It prints usage for help, runs ping when asked, and otherwise prints a note that the interactive window is not part of this build. Nothing acts on IsLogging(), and the app owns no log manager, so the "l1" request is lost. I will give CPellworthTestApp a CLogMsgMng member so the log lives as long as the run, and expose it through GetLogManager() so tests can see it. I will also add an error stream next to the output stream, defaulting to std::cerr, so a failure note does not mix with usage text and tests can capture it. Opening the log belongs in Run(), after the help check, so help never creates a file.

The opening step needs care. GetLogFilePath() resolves the path and creates its folder, and it turns logging off if that fails. So I check IsLogging() again after calling it, and only then try OpenLog(). An empty path means it was too long, and the note should say so. Otherwise the note names the path. The run continues either way. Tests should cover three cases. First, a log opens inside freshly made nested folders and written lines reach the file. Second, when the path is a folder, the parent folder cannot be made, or the path is too long, stderr gets exactly one line and the log stays closed. Third, no file appears without "l1" or with "-h".